The fuzz harness for the request field predicts what each typed line looks like on the screen, but its prediction goes wrong after a line that itself contains an escape or a high byte has been typed. Such a line leaves the screen in an open state, and the following lines are garbled, yet the harness still expects them verbatim. This causes false failures. The expected output should follow that carry-over.

Right now, inside the loop over requests, the harness computes open_state afresh for each line. It is true if `whole` (the reply) holds an ESC byte or any byte at or above 0x80. A line counts as plain, and is expected as "enter " plus the line, only when three things hold: it is under 80 characters after trailing spaces are trimmed, it passes `printable`, and open_state is false. Otherwise the harness expects "enter ?". The problem is that open_state never changes between lines, because it depends only on `whole`. A non-printable line such as "/X" plus an argument containing ESC or a lead byte gets "enter ?" for itself, but the next clean line is still predicted verbatim. On the real screen that next line would have its first bytes swallowed by the sequence left open.

I'll compute open_state once, before the loop, from `whole`, and make it sticky. After each line's expectation is pushed, I'll OR in `!printable(line)`. I use `printable` as the signal, not a fresh scan for ESC or high bytes, because it is the same test that already marks a line as non-plain. It probably over-approximates a little, since other control bytes would trigger it too. The update has to come after the expectation is pushed, so the line itself is judged by the earlier state. Lines that are skipped by the `continue` statements never affect the state, which is right because they are never typed. The fuzzer should pin down that a clean line following a line typed with such bytes is expected as "enter ?".